The recording surface used by tests does not capture two text settings that drawing code now relies on: a fallback font face and a text outline width. Recorded text lines need to include them. Without that, tests cannot check when text falls back to another face or is drawn as outlines.

Today RecordingSurface::TextOut writes a single line per call. The line holds the position, the font face and height, the font colour, the background (the brush colour when the brush style is Solid, otherwise "none") and the quoted text. SurfaceState is gaining a fallbackFace and a textOutline width, but the recorder ignores both. A trace made with them would look exactly like plain text, so tests of outlined trace cells, or of characters drawn in a fallback face, could not tell the difference.

I only emit each field when it is set. I add " fallback=" with the quoted face when the face is non-empty, and " outline=" with the width only when it is above zero. That keeps every existing recorded line byte-for-byte the same, so current expectations and prefix matches such as withPrefix still hold. The fallback goes right after font=face/height because it belongs to the font. The outline goes after color= because the outline is stroked in the font colour. Tests that parse these lines, probably those building coloredCells, still need a look. A test should check both the absent form and the present form.